The help viewer's test for an unusable file covers two cases, a missing file and a broken one. The broken case repeats what the help file's own parsing tests already check, so the reason texts are pinned in two places. The viewer test should only check what the window does with any unusable file: it says why and where, and shows nothing else.

Today unusableFileIsExplainedInTheWindow is data-driven. One row writes no file and expects "was not found". The other writes a file whose second line is malformed and expects "line 2 is not a topic line". Both rows then open the good kHelpFile, open the bad path, and check that the text shows the message and the path, that the title falls back to "Brickloom Help", that the list is empty, and then go through the actions. The broken row ties this test to HelpFile's exact wording for parse errors. Those errors are probably already covered by HelpFile's tests earlier in this file, so a change in wording would break two tests for one reason. The viewer's job is only to show whatever reason it gets, plus the path, and nothing else.

I'll drop the _data function and the file writing, keep only the missing case, and check for "was not found" directly. The comment should say that the reasons for broken files belong to HelpFile. The path in the temporary dir never exists now, so QFile isn't needed. The rest of the checks stay as they are: the path in the text, the fallback title, the empty list, and the loop over actions. That keeps what matters pinned: a good file followed by an unusable one leaves no trace of the good one.